The scramble-source state and its test seam use names that don't fit C++ conventions. The availability flags are spelled like shouted module constants with a leading underscore, `_HAS_KOCIEMBA` and `_HAS_GENERATOR`. The scrambler map and the one-shot kociemba fetch function also start with underscores, even though tests set them directly and call them as public API. Leading-underscore-plus-capital names are reserved in C++, and the others read as private even though they are not. I want plain, descriptive public names for these, with no change in behaviour.

Right now `Sources` carries `_HAS_KOCIEMBA`, `_HAS_GENERATOR` and `_generator_scramblers` next to an already plain `kociemba_source`. A function `_try_kociemba_scramble` is declared in the header and used both by `generate_scramble` and by the selection tests. Many places touch these members. `try_generator` checks the generator flag and looks up the map. `probe_solver` and `probe_generator` set or clear them. `has_generator` and `has_kociemba` read the flags. `set_generator` stores the filtered map and sets the flag. The `ScrambleSelection` fixture pokes all three members directly through its `install` helper. The names are a problem in themselves. An identifier that starts with an underscore followed by an uppercase letter is reserved in C++. The underscore prefixes also signal "internal" on things that are deliberately part of the test seam.

I'll use `kociemba_available`, `generator_available`, `generator_scramblers` and `try_kociemba_scramble`. These match the style of `kociemba_source` and of the `has_*` accessors. I thought about hiding the members behind accessors, but the struct is meant to be swapped wholesale via `exchange_sources` and filled in by tests. A pure rename keeps that design and keeps the change mechanical.

Nothing about behaviour should shift. The default values (false, false, empty map) stay. So does the order of checks in `try_kociemba_scramble`, where the flag is tested before `kociemba_source`. So does the `cube_size == 3` gate in `generate_scramble`. The log messages are untouched. The header comment on the fetch function still describes it correctly. Every reference in the implementation, the header and the test file has to move together, or the build breaks. Other callers of `_try_kociemba_scramble` elsewhere in the project probably exist and still need a look.

The existing tests already cover the ground once they use the new names. The trimming test expects "R U F" labelled "kociemba". A blank answer gives nothing, and the unavailable solver is never consulted, so `calls` ends as "KK". The generator install test checks that only 8 scramblers are kept when code 9 is offered. No new assertions are needed. The point is that these tests still pass unchanged in meaning.